Today `--midi-in` and `--midi-out` accept only a device number from `--list-midi-in` or `--list-midi-out`. Those numbers can change when devices are plugged in or out, so a command line or script that worked yesterday may open the wrong keyboard or synth today. Users should be able to name the port instead. A number should still work, and so should part of a port's name as the lists show it. The script's `midi-out` step should take a port the same way and still accept `off`. The help text should say this, and an empty value should give a clear error.

Right now, in parseHostOptions, `--midi-in` runs its value through parseInteger with the range 0 to 4095. The result goes into an int field, and -1 means no input. The check at the end passes `options.midiInput >= 0` to checkRenderOptions to say whether a keyboard is present. The practice-option parser handles `--midi-out` the same way, and so does the script step, which also maps `off` to -1. A name can't get through any of these, because the value is rejected the moment it isn't an integer.

I'll store both ports as strings, with an empty string meaning none. The choice between a number and a name should be made later, when the session opens the port against the port list as it stands at that point. A shared helper in MidiPortChoice.h can match a number or part of a name, and both HostSession::start and switchMidiOutput will use it. That way, an unknown name produces an error that refers to the matching list option. The parser only rejects an empty value, with the message "--midi-in needs a port's number or name (see --list-midi-in)". That happens with `--midi-in=`. The render check then becomes `!options.midiInput.empty()`.

The other pieces follow from this. The SessionOptions fields become std::string. playAsChannel receives the emptiness test. The `midi-out` script step keeps the whole rest of its line, because port names can contain blanks, and it turns `off` into an empty string so switchMidiOutput closes the port. The usage lines for `--midi-in` and `--midi-out` should read PORT, "by number or name". The tests should check that `--midi-in 2` is stored as the string "2", that having no option leaves it empty, and that `--midi-in=` gives the new error.